When all voices are taken by higher-priority sounds, a looping layer that starts in that moment, or whose voice gets stolen, simply dies: the layer is marked finished and never comes back. Looping ambience or music silently drops out for good after a busy moment. A looping layer should keep its event playing while it has no voice and pick up the next voice that comes free, so it sounds again once the pressure passes. One-shot layers can still be dropped. Stopping the event must still stop such a waiting loop cleanly.

Today, when allocateVoice returns a negative slot in startLayer, the layer is set done and the function returns. voiceGone is used both by reclaimFinished, when a voice has played out, and by allocateVoice when it steals a victim's slot. It always clears the slot and sets done. So a stolen loop and a loop that never got a voice look the same as a finished one-shot, and once every layer is done the instance presumably settles and stops. For one-shots that is fine, because their moment has passed. For a loop it is wrong, because a loop has no natural end and should come back.

I'm giving each layer a flag for "a loop waiting for a voice, still counts as playing". In startLayer, on a failed allocation, the flag is set and done is cleared when the layer's def is a loop. A one-shot stays done as before. voiceGone needs to know why the voice went, so it takes a stolen flag. reclaimFinished passes false and the stealing path in allocateVoice passes true. Only a stolen loop on an instance that is STARTING, PLAYING or SUSTAINING goes virtual. A loop whose voice ended on its own, or one on an instance that is stopping, stays gone. That check matters: if a fading-out instance's loop got stolen and then came back, stop would be undone.

To bring a loop back, tick, while PLAYING or SUSTAINING, walks the layers and calls startLayer(i, 0) for each virtual one. I considered pushing a freed slot straight to a waiting instance from reclaimFinished. That would mean the system keeping a waiting list and handling ordering and lifetime. Retrying from the instance's own tick keeps the ownership where it already is. To avoid pointless allocation attempts, since startLayer can also steal, the loop only runs while a new System::hasFreeVoice reports an unowned slot. A waiting loop may therefore take a free slot but will not steal one in that pass. If startLayer still fails it just sets the flag again. A successful start clears the flag. stop() also clears the flag for every layer. The waiting layer has slot -1, so stop's existing path marks it done and the instance can reach STOPPED.

The header needs the new Layer field, the changed voiceGone signature and the hasFreeVoice declaration. Other callers of voiceGone, if any, probably need a look for the new argument. One thing to check is whether settleIfDone or the state logic treats a non-done layer with no slot correctly. Since done is false, the instance should stay playing.

A test should fill every voice with higher-priority one-second sounds, then start a loop event. After a short run the loop should report PLAYING while the voice count stays at MAX_VOICES. After the fillers end there should be exactly one voice in use, and the output peak should show the loop is audible. Finally, stopping with fade-out should bring the loop to STOPPED.